With one entity selected, the status line runs the entity name straight into the texture size, and the size straight into the face count. The result reads like "Crate256 x 25612" and is confusing. Each field should be separated the way the labels already are, so the line is easy to read.

In sendEntitiesInfoMessage, the single-selection branch builds the status text piece by piece. It appends the kind label, which already ends in two spaces. It then appends the entity name with nothing after it, then either "width x height" with nothing after it or NOT_AVAILABLE. Only NOT_AVAILABLE carries its own trailing "  ". So the name always collides with whatever follows, and the size collides with the face count. The camera case shows the first of these: "Harbour CameraN/A". I'll add a two-space field terminator and append it after the name and after the size. That matches the padding the labels and NOT_AVAILABLE already use. I won't put leading spaces on the next field instead, because the existing pieces end their own fields, and NOT_AVAILABLE must not get doubled spacing. If an object has no ENTITY_NAME property, nothing is appended, so no stray gap appears.

The TheInformationLine test has to change to match. The expected string becomes "Mesh  Crate  " followed by "W x H  " and then the faces. The camera line becomes "Harbour Camera  N/A  ". That pins both separators down.